The test that checks the shipped step lookup table has 256 distinct colours reads the ZTCLASS_HOME environment variable directly. When that variable is not set, the test crashes instead of failing cleanly. It should find the installation directory the same way the library does, and report a clear failure if it cannot.

StepRamp.TheShippedRampHas256DistinctColours builds its path by passing getenv("ZTCLASS_HOME") straight into std::string and appending "/lut/step.lut". If the variable is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour. In practice that is a crash, not a test failure. It also means the test can look somewhere other than the library does whenever the library's own root lookup uses fallbacks beyond that one variable, which probably happens. The lookup probably already lives behind ztGetSystemRoot in ztservices/sysroot.h.

So the test should fill a ZTSYSROOT with ztGetSystemRoot, assert that it returns 0, and build the path from root.systemDir. ASSERT_EQ stops the test with a readable message if the root cannot be found. I could add a null check around getenv instead, but that still bypasses the library's own resolution. The file checks, the 396 + 3*256 byte size and the 256 colour count at bytes 392–395, stay as they are, so the test still pins down the shipped file's contents. The remaining thing to check is that the test target links the library that provides ztGetSystemRoot.